The input-scripting code and its tests mix naming styles. Some functions and methods are camelCase and others are not, and access specifiers sit at column zero when the rest of the project indents them. This makes the code harder to read and review, and each new contribution has to guess which style to use. I want this area brought in line with the project's formatting: free functions and most methods in PascalCase (for example `ParseInputScript`, `MousePosition`, `SleepMs`, `Ask`) and `public:`/`private:` indented. The behaviour of the event sources and the script parser must stay exactly the same.

This test builds a `MergedEventSource` from a `ScriptedEventSource` and a test-local `QueuedEvents` standing in for the window. It checks that a player's move arrives while nothing scripted is due. It also checks that a script event due at 100 ms comes ahead of a live move queued after the clock reaches 150 ms, and that the reported mouse position follows whichever source moved last. Today the test calls `parseInputScript`, `mousePosition` and `clock.sleepMs`, and defines its own `moveTo` helper. The renaming elsewhere reaches it in three ways. The parser becomes `ParseInputScript`. `ScriptedEventSource` now overrides `MousePosition`, so the `EventSource` base probably declares it under that name too. The clock's sleeping calls take PascalCase names as well, as `SleepUntilMs` does in the sibling script tests.

Because `QueuedEvents::mousePosition` is marked `override`, it will stop compiling once the base method is renamed. It has to become `MousePosition`, along with every call to it on `events`. `poll` keeps its lowercase name, since `ScriptedEventSource` still overrides `poll` and the test's override has to match whatever the base declares. The same holds for `nowMs` in the message-box test. I'm not widening this rename to those members. I also rename the local `moveTo` helper to `MoveTo` so the file follows the same function style, and I indent the access specifiers in `QueuedEvents` to match the headers.

This is a pure rename, so no new test is needed. The existing assertions already fix the behaviour that must survive. The first poll returns the player's move at x 300 and then nothing. After 150 ms the scripted move at x 10 comes first and sets y to 20, and then the live move at x 5 follows. After another 100 ms the scripted key-down arrives. If the test compiles against the renamed interface and these expectations still hold, the merge order and the mouse-position tracking are unchanged.